Parameter checking for IPC payloads is written separately in several places. The shell's command-argument reader keeps its own table of expected-type texts and integer ranges, and the host methods, proposal methods and consult-loop budget helpers each parse their keys in their own way. This duplication makes it easy for the rules and error messages to drift apart. I want all of these callers to share one reading of "key present, absent or null, right type, in range". Every command argument must still be accepted or rejected exactly as it is today, with the same error text.

Right now the command-argument reader looks up each key with core::find_key. An absent key, or a null one, gives an empty ArgValue when the spec is optional. An absent required key fails with "command X missing required key Y". Every other value goes through check_value, which switches on ArgType using the kTypeRules table. Strings and booleans must have the matching JSON type. U16, U32, U64 and I64 go through check_integer, where a non-integer is a type error and an integer outside the range is an invalid-value error. Strings must be an array whose elements are all strings. JsonList must be an array. Record accepts an object or an array, and its error names "struct" plus the record type. Json, Db and App are not checked, so a null on a required Json argument passes through as a value.

None of this is specific to the shell. Host methods, proposal methods and the consult-loop budget code all need the same decisions about absent, null, type and range. Each of them carries its own hand-written version. The shared parameter reader in core is meant to own those rules. This file should describe its arguments in that vocabulary and stop deciding types itself.

I'll replace kTypeRules with a table indexed by ArgType that gives the core::ParamKind for each argument type. A small param_spec_of turns an ArgSpec into a core::ParamSpec: same key, the kind from the table, Optional or Required presence taken from spec.optional, and record_type passed along. Db and App map to Any because they are never read from the payload. Json also maps to Any, which keeps the "anything goes, null included" behaviour. I could keep the local switch and only share the helpers, but that would leave two sources of truth for ranges and expected texts.

The missing-key message includes the command name, and the shared reader has no knowledge of commands. So read_arg_value checks whether the error's cause is ParamError::Cause::Missing and builds the existing text itself. Any other failure passes the reader's reason through unchanged. A successful read probably converts straight into an ArgValue, and an absent optional should come back as the empty case the old code returned. I need to confirm that conversion. The bytes-payload guard above it stays as it is. The record_reader include gives way to param_reader. kI64Max remains in the file for now, and I still need to check whether anything later in the file uses it.

The cases that matter are the ones the old code encoded by hand, and the shared reader has to reproduce each of them. A float given where an integer is expected must stay a type error and not become a range error. Integers at the bounds must be handled for each width, and negative numbers must be rejected for unsigned kinds. I64 has to cover its full range, and U64 has to accept its maximum. A non-string element inside Strings must report "a string" against that element. The Record text must still name the struct type. Null must count as absent for optional arguments but stay a value for a required Json argument.

Tests should pin down the exact error text for each ArgType on a wrong type and on an out-of-range integer. They should also cover the missing-required message with the command name, an optional key that is absent or null giving an empty value, and a required Json key holding null being accepted. Running the same cases before and after the switch is the simplest way to show that the behaviour has not changed.